The propagation code compares statuses by raw numbers such as 11 through 15, and the load predicates use bit masks over values 0 to 8. Readers cannot tell which status a number means. Every status, including the unnamed ones, should be readable by name wherever it is tested.

Today the status header defines the named values through OMU_PRIM_ENUM and offers only mdl_Status and mdl_Value to cross between status and number. The propagator's DeactivateInStep switches on mdl_Value(running_) with bare case labels from 0 to 15. A private Is helper compares against 15. The load kind packs its predicates into shifted bit masks. The values 11 to 15 have no name in the enum, yet the propagator gives each of them a fixed meaning. For example, the switch sends 11 and 14 to the CANNOT_DEACTIVATE path and groups 15 with DEACTIVATED. I will name each one in the header after the behaviour it gets, as constexpr mdl_Status(n) values.

I am not extending the enum itself. That probably would change what the macro generates, and these values stay unnamed in the model. Once these constants exist, the switch can use the enum directly, Is can go, and the load predicates can take status lists while keeping the assertion that the value is at most BUILT_INTO_BASE_STATE. A test should pin down DeactivateInStep's outcome for each status 0 to 15, check that values above 15 still raise UNKNOWN_STATUS, and check that the load predicates give the same answers as the old masks.